Today the self-update code accepts an update descriptor of any size, and it shows the descriptor's message in the upgrade question however long that message is. A bad or hostile update host could hand us a huge file or an endless message. We want a cap on how much of the descriptor is downloaded. Anything over that cap should be treated as if there were no descriptor, and the message shown to the user should be limited to a reasonable length.

Right now SelfUpdate::DownloadDescriptor builds an UpdateDownload and starts it with no limit on the body. Later, Ask loads the descriptor through UxIniReader, decodes the "msg" value from the main section, and passes the whole string to ShowConfirmBox. Nothing bounds either step. A descriptor only needs a few lines, so I will add two constants next to the declarations in the header. One is a 64 KiB ceiling on the descriptor, which goes to SetMaxBodySize on the download. The other is a 4096-character cap on the message, which Ask enforces by resizing the string and tracing the original length. I cut the message instead of refusing it because the upgrade question is still worth asking.

I still need to check that a body over the cap makes UpdateDownload report failure, so that OnDescriptorDone sees it as no descriptor. Tests should cover a body just over 64 KiB being refused, and a message of exactly 4096 characters passing through untouched while one character longer gets cut.